The scoped-handle header spells out a separate traits struct for every kind of Windows handle: the same three functions written a dozen times, with only the type, the close call and the "none" value changing. Adding a kind means copying one more block. The drag code also frees an STGMEDIUM by hand after GetData, and it defines its own OLE scope guard that duplicates the COM one in this header. I want handle kinds declared in one line each, an owning wrapper for storage media, and the OLE guard beside the COM guard. Behaviour must stay as it is.

Today every owner in the header is `TScoped<H, SomeTraits>`, and each traits struct repeats `Invalid`, `IsValid` and `Close`. Most of them test against null. `THandleTraits` holds null when empty but counts both null and `INVALID_HANDLE_VALUE` as none. `TFindTraits` holds and tests only `INVALID_HANDLE_VALUE`. The GDI kinds share `TGdiTraits<G>`, which calls `DeleteObject`. `TComInit` is a hand-written class around `CoInitializeEx`. The drag header has a near copy of it for `OleInitialize`.

I'll replace the structs with one template that takes the handle type, the closer as an `auto` non-type parameter, and a pack of integers meaning none. The first integer is what an empty owner holds. The none values have to be integers because `INVALID_HANDLE_VALUE` is a cast, and a cast can't be a template argument. A private `FromInteger` turns each integer into the handle: `reinterpret_cast` for pointer types, `static_cast` otherwise. `IsValid` folds `!=` over the whole pack. Taking the closer as `auto` keeps its declared calling convention (WINAPI on i686), so no wrapper is needed for each function. The obvious alternative is to keep `TGdiTraits`-style templates and add more of them, but that still leaves one struct per close function.

Each alias then becomes one line, and the semantics carry over. `THandle` gets `0, -1`, so it is empty at null and rejects both values. `TFindHandle` gets only `-1`, so it is empty at `INVALID_HANDLE_VALUE`. The rest get `0`. The closer call relies on implicit conversion to its parameter: `HFONT` and the other GDI types to `HGDIOBJ`, and `ITEMIDLIST*` to the `void*` of `CoTaskMemFree`. The old struct names go away, so any code elsewhere that names a traits struct directly still needs a look.

For storage media, `PerformedEffect` calls `ReleaseStgMedium` itself at the end. That works, but any early return added later would leak the medium. I'll add an owning wrapper that is neither copyable nor movable. It starts zeroed (`TYMED_NULL`, no owner). `Put()` releases whatever it holds and then hands out the slot for `GetData`. `Reset()` releases and zeroes. `ReleaseStgMedium` leaves an empty medium alone, so resetting twice or destroying an empty one is harmless. The wrapper needs `<ole2.h>`. `PerformedEffect` then reads through `Get()` and drops its manual release.

For thread initialisation, I'll make one template over an `Init` function (a `noexcept` pointer returning `HRESULT`) and an `auto` `Uninit`. It undoes the init only if the result succeeded and keeps `Result()` for error messages. `CoInitializeEx` and `OleInitialize` take arguments, so two small inline wrappers in a `scoped_win` namespace supply them. `TComInit` and `TOleInit` become classes derived from it rather than aliases, so the names stay distinct types. The drag header drops its own `TOleInit` and includes this header. The deleted copy operations in the base also suppress moves, so both guards stay pinned.

The tests should pin down several things. What each default owner holds: null for `THandle`, `TRegKey` and `TPidl`, and `INVALID_HANDLE_VALUE` for `TFindHandle`, which tests false. That `THandle(INVALID_HANDLE_VALUE)` tests false. That `Reset` really closes: after resetting an event handle, `GetHandleInformation` on the raw handle fails. That `FindFirstFileW` on a real directory gives a valid find handle. For the medium, a reference-counted owner object set as `pUnkForRelease` should be released exactly once when `Put()` is called again and once on destruction. Static asserts should add `TOleInit` and the medium wrapper to the pinned types.